On a high-DPI screen the HTML layout draws pages at CSS-pixel size: fonts, margins, borders, image spacing and float gaps all come out at 96-dpi sizes. A page then looks tiny next to the scaled forms around it. The wanted outcome is that every length of the page (text, glyphs for tags, line heights, hspace/vspace around images, the gap beside floats) scales with the screen's resolution, or with a fixed resolution when one is set, so that the page keeps its proportions. When the resolution changes, the page should be laid out again. At 96 dpi the output must stay exactly as it is today.

Everything the line builder works with is in CSS pixels today. The glyph items for tags take the glyph's Width and Height directly. PlaceFloat and AddImage add the constant kFloatGap to the float's width. ImageSpace reads the hspace and vspace attributes as plain integers. LineExtent passes the font key's Size to LineHeightFor unchanged. Fonts are created at -key.Size. Nothing knows about the screen's resolution, so a 144-dpi display gets the same pixel counts as a 96-dpi one.

The approach I am taking is to keep the page's own values in CSS pixels and convert to screen pixels at the edge, where the layout places things. Impl gets a Dpi, and a Px helper built on a rounding ScreenPixels conversion. Computed styles get a screen-pixel copy for layout. The CSS-pixel copy is kept separately so that children still inherit unscaled values, since scaling twice would compound. Converting all the way down at parse time would look simpler. The cost is that inherited and percentage values would be rounded repeatedly, and the DOM-facing values would no longer match CSS. So the style's margins, padding, borders, shift and pixel lengths are scaled once in AddStyle. The values that don't come through styles are scaled where they are used: glyph metrics, kFloatGap, the font key's size for line-height and CreateFont, and image hspace/vspace. ImageSpace is a free function without access to Impl, so it takes the dpi as a parameter. Every caller has to pass the dpi: PlaceFloat and PositionLine pass L.Dpi, and ImageOuterSize passes its own Dpi. The fallback font metrics, used when there are no text metrics, should also derive from the scaled size.

There are a few edge cases. ScreenPixels rounds halves away from zero and clamps to the Integer range, so negative shifts and margins round the same way as positive ones. At kCssDpi it returns the value unchanged, and AddStyle skips the copy entirely, so the 96-dpi output stays exactly as it is. The wanted resolution is clamped to kMinDpi..kMaxDpi and falls back to kCssDpi if the system reports 0. Ensure invalidates the layout when Dpi differs from WantedDpi(), so a monitor change triggers a full relayout. hspace and vspace are scaled before the kMaxLength / 4 cap, so the cap stays in screen pixels.

Tests should fix FixedDpi at 192 and check several things. Float gaps, image hspace/vspace, glyph sizes and margins should come out doubled. A child's inherited font size and margins should not be scaled twice. Odd values at 144 dpi should round to the nearest pixel. Layout at 96 should match the current results, and changing FixedDpi between layouts should cause a relayout. Callers that hand coordinates back to scripts or hit testing probably need CssPixels, and they still need a look.